Several of the grid's implementation files pull the whole `vdbgrid` namespace into file scope with a using-directive. That makes it hard to see which names come from that namespace, and it risks clashes or ambiguous lookups as more names are added there or to the grid classes. Make these sources refer to namespace members such as the general-event types and the data-image definition by their qualified names instead. The grid must behave exactly as before: the same events are fired at the same points with the same parameters.

Right now the grid sources open with `using namespace vdbgrid;`. The code then uses unqualified names like `geChangeScaleBefore`, `geChangeScaleAfter`, `TGeneralEventType`, `TGeneralEventRec` and `TDataImageDef` as if they sat at global scope. In this file that covers `ChangeScale` and the definitions of `FireGeneralEvent` and `FireGeneralEventBool`. The directive hides where these names live. It also leaves the sources exposed to ambiguity if some other name in scope matches one of the event enumerators.

I could keep a narrow using-declaration for each name, or add a namespace alias. But the set of event enumerators is large, spread across files such as the field-kind checks and the drawing code. Writing `vdbgrid::` at each use is simplest and makes the origin obvious. So I drop the directive and qualify every use: the enumerators passed to `FireGeneralEvent`, the parameter types in out-of-class member definitions, and the aggregate construction of `FGeneralEventRec`.

For out-of-class definitions the parameter types have to be spelled so they resolve to the same types the header declares. Otherwise the definition matches no declared member, and the compiler rejects it. That holds for `TvDBGrid::GetCellParams`, `TvDBGrid_MS::GetCellParams`, `GetCellParamsAsNotSelected`, `TCellParamsCondList::GetFieldCond` and `DrawColumnCellContent`. The header probably already qualifies these names, but I still need to check it.

Names like `TColumn`, `TField` and `obtGlyph` are used unqualified. I need to confirm they are not members of `vdbgrid` either. If any is, the compiler will report it once the directive is gone, so a full build across every grid source is the main check.

There is no behavioural change, so tests should pin down that behaviour stays fixed. `ChangeScale` should still fire the before and after events and abort when the handler clears Continue. `FireGeneralEventBool` should still let a handler override the boolean through `ParamValue`.